The post-processor reaches into a global engine state for its device, render size, frame time and audio bands. This ties it to the running demo, so tests have to set up the whole engine global to exercise it. Its program table also lives in the loading code, apart from the post-processor itself. Its start-up fails silently, so a broken chain gives no hint of what went wrong. I want the post-processor to take the renderer and frame data it works on from its caller, to own its list of programs, and to report when setting up does not fully succeed, and why.

Today the post-processor header offers init, beginFrame, apply, release and bloom with no parameters beyond the effect id and the bloom targets. The implementations must be taking the device, context, render size, the program registry, the time and band 9 from somewhere global. The app and the tests both go through engineState for this, and the test fixture sets engineState.renderer, postProcessor, timeMs and bands directly. On top of that, the table of the 23 programs (source file, pixel entry, constant size, member pointer) lives as a private kPostRows in the loader. The header meanwhile exports postProgramSource(i), which returns a ShaderProgramSource. So the knowledge of what the post-processor builds sits in two places.

I will pass the renderer explicitly. init and release take a mutable Renderer& because they create programs into its registry and remove them again. beginFrame and bloom take a const Renderer&. apply takes a const Renderer& plus a const FrameState&, because it needs the time and band 9. I forward-declare FrameState and Renderer instead of including their headers. I drop the program_source include and add string.

The program table moves here as postProgramRows, an extern array of kPostPrograms rows holding source, entry, constant size and a member pointer into PostProcessor. The loader can then iterate it the same way it iterates the quad rows, with no second copy. I considered keeping postProgramSource, but it loses the constant size and the member pointer, so the loader would still need its own table.

init now returns bool and optionally fills why, one line per part that failed. The chain still works with whatever was created. init should release what an earlier init made before building again, so calling it twice is harmless. release stays safe to repeat and now also takes the programs out of the renderer's registry. The caller changes are in the demo shutdown, the loader's program slots, and the tests, which move to a testState with its own renderer.

Tests should pin down three things. First, init on a valid device returns true with why empty. Second, repeated init followed by a single release leaves no programs registered. Third, apply still produces the same output for a fixed time of 7.25 s and band 9 of 0.5, now supplied through the frame rather than a global.